The settings dialog gives no way to set how many units a firmware upgrade run works on at once, or how many units may fail before the run stops starting new ones. Users should be able to set both limits in the dialog, and the values should persist between sessions.

The Settings dialog currently handles timing values such as the wait-for-connected timeout. Each one has a show method that stores a "shown" value and fills its control, plus an "edited" member that an onChange slot keeps updated. emitChangedValues compares edited against shown and emits a change signal only when the two differ. The two new limits are whole numbers and live in plain spin boxes, spinBoxParallel and spinBoxMaxFailures. That means I don't need edited members or conversion slots. At apply time I can read the spin box values directly and compare them with m_shownParallelUpgrades and m_shownMaxFailures. Cancel must still emit only close, and that holds because emitChangedValues is the only place these signals are emitted.

Other pieces change alongside the dialog. The header needs the new show methods, signals and members. The form needs its labels and a tab order that puts the two spin boxes after checkBoxEnable. SettingsLink has to fill both boxes from the store and forward changes to the store's setters, which check the range. Tests should confirm that a changed value emits exactly one signal with the typed value, that leaving a value unchanged emits nothing, and that applying writes the store keys.